The messages about the game's files, such as a records or options file that cannot be read, exist only in French, English and German. A Spanish player, like players of other languages, gets them in English. They should appear in the player's own language, the same as every other text in the game.

Right now `langue_fr_en_de` maps any language index outside 0–2 to English, and `TForm1::statistiques()` passes `langue_` through it before calling `Statistiques::charger`. So a Spanish player who hits an unreadable settings file sees "The file …". I want to drop that helper and pass `langue_` straight through. Then the files' messages come from the same per-language catalogues as the other texts, under `fichiers.` keys. The catalogue listing has to include those keys. The expected-entries check in the translation tests should also require them in every catalogue. The other callers of `langue_fr_en_de` need a look, because removing the helper breaks them.

The risk is that French, English and German drift from the game's own built-in table. A test should compare `texte` with `texte_fichiers_integre` for every id in those three languages. The file test should then check the Spanish output. It creates an unreadable TRL.CFG directory and expects the warning to start with "No se puede leer el archivo " and end with "sus récords y sus opciones no se guardarán.". That way the test doesn't depend on the path text in the middle.